dolm-render cannot report which version it is, so there is no quick way to check which build rendered a file. Running `dolm-render --version` should print the tool name and version, exit successfully and render nothing. The help text should also list both `--version` and `--help`.

Right now main checks for a help request first, prints `RenderOptions::usage()` and returns 0. Every other argument goes on to `RenderOptions::parse`. There is no version request at all, and the usage text lists neither `--help` nor `--version`. I'll add a `--version` check right after the help check and before parsing. That way it never reaches option validation or rendering, and it doesn't have to be taught to the parser. It prints "dolm-render " followed by `DOLM_VERSION_STRING` and a newline, then returns 0. If both flags are passed, help wins because it is checked first. I'll also add the two lines to the usage text.

The test should pin the exact version line, including the trailing newline, and exit code 0. For help, it should check that the output starts with "usage: dolm-render", that it mentions `--version`, and that it also exits 0. The test builds its expected string from `DOLM_PROJECT_VERSION` while main prints `DOLM_VERSION_STRING`. I still need to confirm that both are defined for their targets and carry the same value.